Message box options are plain integers that callers add together. A mistyped sum, or a doubled icon, quietly turns into a different button set or icon. A caller can also pass any number at all. The options should be a proper combinable set that the compiler checks, with answers of their own type. Every caller, including the write questions about merged, read-only and linked settings files, should keep asking the same Yes/No questions.

Today Platform::Buttons is a plain enum with values that look like message box codes (YesNo = 4, Question = 32, DefaultNo = 256). messageBox takes an int and returns an int. The desktop implementation picks the buttons and icon apart with masks: buttons & 0x7 for the buttons, buttons & 0x70 for the icon. Adding two icons together yields a third value, so a wrong combination goes unnoticed.

I am turning the enum into MessageOption with one bit per option except OkOnly, which is zero, declared with Q_DECLARE_FLAGS as MessageOptions and with operators declared. messageBox then takes MessageOptions and returns Answer. With a QFlags type, YesNo + Question no longer means a flag combination. Each caller has to combine with |, including the three write questions in WindowQuestions and Form1::confirm. Form1::confirm's safe term becomes a MessageOptions, with OkOnly for the case where the game is not running. OkOnly + Exclamation in the warn helpers becomes just Exclamation. The desktop box tests each flag with testFlag, and the icon is chosen in a fixed order. FakePlatform records options and drops kQuestion in favour of Question. Tests should pin down that a YesNo|Question call still records YesNo and returns the queued answer, and that DefaultNo makes No the default button.